The progress line works out how many terminal columns its text takes by calling ICU's character data directly. That ties this app-level code to ICU, so it cannot build where ICU is not at hand, such as on Windows. The column count itself must stay the same: combining marks, format characters and Hangul medial vowels take no column, wide and fullwidth East Asian characters take two, the soft hyphen and everything else take one, and a byte that starts no valid UTF-8 sequence counts as one piece of one column. This keeps the progress line fitting the terminal width on every system.

Today `Pieces` walks the text with ICU's `U8_NEXT`. It records each character's end offset and its columns from the local `CodePointColumns`, which asks `u_charType` and the East Asian width property. A negative code point, meaning an ill-formed sequence, becomes one column. The platform layer now has a declared `platform::CodePointColumns(char32_t)` that gives the same rules from ICU on Linux and `GetStringTypeW` on Windows. So the progress line should ask that instead and drop its ICU includes. I could keep `U8_NEXT` for the decoding alone, but that still pulls in ICU headers. Instead I split the text with `platform::Utf8CharLength` and decode the bytes myself in a small `CodePointOf`. It masks the lead byte with `0x7F >> size` and folds in six bits from each continuation byte.

The tricky part is telling valid from invalid without a negative code point. I treat a piece as valid when its length is above one, or when its single byte is below 0x80. Any other lone byte gets one column and is never decoded. This only holds if `Utf8CharLength` returns 1 for every byte that starts no well-formed sequence: stray continuation bytes, bad lead bytes and truncated sequences at the end. Overlong forms and surrogates probably count too. It must also never return 0, or the loop would not move forward. I still need to check its contract for both points. On Windows, code points above the BMP need a surrogate pair for `GetStringTypeW`, and the platform code has to handle that.

The build probably has to drop ICU from the app target and add the platform implementations. Tests should pin combining marks at zero, CJK at two, the soft hyphen at one and ASCII at one. They should also check that a stray 0x80 byte and a UTF-8 sequence cut short at the end of the text each come out as one-column pieces with the right end offsets.